The mail encoder benchmarks compare things that are not alike. The quoted-printable encoder runs only on binary data, and it is compared against a copy of the dot-stuffer's text input, not against a copy of the bytes it actually writes. Each encoder iteration builds a fresh string, so it pays for new memory that the plain copy never pays for. Nothing measures quoted-printable on ordinary mail text, or with and without the widest processor vectors. I want fair, like-for-like floors for both encoders, text and binary inputs for quoted-printable, and a narrow-vector run for it as well.

Today BM_QuotedPrintableBinary builds a new TQuotedPrintableEncoder and a new std::string every iteration and feeds it Data(), the binary buffer. BM_DotStuffer does the same with Text(), and it toggles TDotStuffer::AllowWideScan from its argument. Both are measured against BM_CopyReference, a memcpy of Text().size() bytes into a string allocated once before the loop. That is unfair twice over. The encoders allocate and grow a fresh string, and so probably touch new pages, which the copy never does. They also write more than they read: quoted-printable on binary data expands a lot, and dot-stuffing adds a byte per stuffed dot. So the copy floor is both too cheap and the wrong size. The quoted-printable number is also compared against a copy of a different input.

I keep the output string outside the loop and clear it at the start of each run, the way the mail sender reuses its own. After the first iteration its capacity is already in place. For the floor, the fair copy moves as many bytes as the encoder produced, so each reference first runs the encoder once to get its output size and passes it to CopyOutput. It then memcpys that many bytes between two preallocated strings, but reports bytes processed over the input size. That way the encoder rate and the reference rate share a unit and can be read side by side. One shared copy reference for both encoders would not do, because their output sizes differ. So each encoder gets its own reference: BM_QuotedPrintableCopyReference takes a kind argument, and BM_DotStufferCopyReference takes none.

Binary data alone says little about real mail. MailText() builds a seeded mt19937 stream of words into lines of roughly 40 to 80 characters, stopping once it reaches kDataSize. Some words are accented UTF-8, one holds "=", and about one line in eight ends in a space before the newline. That exercises escaping, the trailing-blank rule and soft breaks. The fixed seed keeps runs comparable. The encoder's constructor flag is set from kind != 0, so the text case treats the input as text and binary is encoded as binary. I also report the output size as a counter so the expansion is visible.

Quoted-printable now gets a wide-vector path too, so the switch should cover both encoders rather than staying on TDotStuffer. I use a free AllowWideMailVectors backed by a single atomic in the encoder source, and drop AllowWideScan. The dot-stuffer dispatch then reads that atomic. Both benchmarks take the vector switch from an argument and reset it to true afterwards, so later benchmarks in the same process are not left on narrow vectors. The quoted-printable benchmark runs the product of kind {0, 1} and wide {1, 0}.

The DotStuffer test that loops over wide and narrow must switch to AllowWideMailVectors and restore true at the end. Whatever calls the quoted-printable encoder in tests probably deserves the same wide and narrow loop, and that still needs a look. The file's opening comment should say that the floor is a copy of the output size and that output strings are reused.

The tests should pin down that both vector widths give byte-identical output for every piece size, for the dot-stuffer and, ideally, for quoted-printable. The benchmark itself only needs to stay deterministic, and the fixed seed takes care of that.